The control chart dialog falls short in two ways. When the assigned SD of the control is negative, it only says " Assigned SD < 0: No analysis ". It does not say which cell holds the value or what the value is. Also, a tiny figure such as 1e-46, which is not zero but becomes 0 in single precision, is accepted silently as the mean or SD. Both cases should be refused with a line naming the column, row and value, as other bad input is.

Today a negative assigned SD stops the control chart analysis with the bare " Assigned SD < 0: No analysis " message. The window tests expect exactly that text, both in the table of stops and in the test where a later OK with SD -2 must leave the earlier grid and plot in place. Other stops already carry a cause line, such as "Assigned SD of control from col no. (row 1): column 3 holds no values." I want the negative case to say the same kind of thing: keep the headline and add a line naming the box, the row, the column, the cell and the value, and saying it is below 0. The existing checks that the grid keeps "4" and the plot keeps 4 points must still hold, so only the message changes.

The other gap is a figure that vanishes in single precision. The column readers are meant to refuse such a value with "Column N, row R: <text> is below single precision; it becomes 0." The control chart window should pass that failure through under "Error occurred in control chart analysis". The tests should cover 1e-46 in the SD column (column 3) and -1e-46 in the mean column (column 2), to show the refusal applies to either column and to either sign. The cell text should appear as typed. I probably don't need to touch the stop logic itself, only the window tests that pin these messages.